Sending a burst of wake-up frames to one destination costs a separate send call per frame. That makes large bursts slow and makes it hard to tell afterwards which frames went out. We want the UDP socket to send a whole run of equal-sized frames to one address in one go, using as few system calls as the platform allows. It should report for each frame whether it left and, if not, why.

Today UdpSocket has SendTo for an IPv4 address and SendTo6 for IPv6, and each sends one datagram. A burst therefore means a loop above the socket, with the destination sockaddr rebuilt each time and only the last error kept. I am adding a batch call that takes a contiguous buffer of `count` frames of `len` bytes. It builds the sockaddr once from the IpAddress, choosing sockaddr_in6 with port and scope id or sockaddr_in by addr.v6, and hands everything to a native SendDatagrams that fills one SendResult per frame. On Windows that native function is, for now, a loop over SendDatagram that records WSAGetLastError. The interface still lets other systems use a real batch call later.

The call returns false only when the socket cannot be opened or is missing. It reopens the socket if the address family differs, as the single sends probably do. In that case no result is filled. Otherwise it returns true even if some frames failed. It sets t_lastError from the last failed result, scanning backwards, so LastNetError still matches the most recent failure. The frame sender above needs SendFrames and FrameSent to read the per-frame results. Tests should check mixed success and failure across results, a count of zero, IPv4 and IPv6 destinations, and the false path leaving the results untouched.